The time-left window has to follow the trigger engine on its own. It should appear when something is armed with "Display the left time." ticked, and stay hidden when that option is off. It should show the remaining time at each tick of the trigger that is shown first. After a firing it should stay up at 00:00:00. After a Stop it should close 1500 ms later, unless something is armed again in that time. Today nothing ties the window to the engine, and the main window and the tests reach into trigger internals to get this behaviour.

The time-left window today is tested only as a widget. Its display text and its close-only-hides behaviour are covered, but nothing checks what shows or hides it as triggers arm, tick, fire and stop. The countdown used to be its own object, built from a host, timers, clocks and callbacks. It is now reached through a TriggerEngine that arms an Arming, emits triggerArming and triggersChanged, and has stopAll and setOptions. So the window's behaviour should hang off that engine. I am adding a small app-level follower that takes the engine and the window. Keeping the window's hide/show logic inside MainWindow would leave it tied to the UI's tickers. Putting engine knowledge into the window would make a widget depend on scheduling.

The follower shows the window only when an arming happens with the display option on. Each tick of the first-shown trigger writes formatTimeLeft of the seconds left. A firing leaves 00:00:00 visible with no close pending. A Stop starts a single-shot close timer of 1500 ms, and any new arming cancels it so the window stays. I expose the timer as closeTimer() so tests can check it is active, check its interval, and cut the wait short with start(0). The application needs to own the follower and give access to it, for the fixture's closeTimeLeftNow.

The test uses the shared EngineFixture. Arming with the option off must not show the window. After setOptions({true, true, true}), a 2-second countdown shows it. Two ticks should read 00:00:01 and then 00:00:00, and the window stays visible with the timer idle. A Stop starts the 1500 ms timer, and re-arming stops it. A final Stop followed by a zero-length wait should hide the window, checked with QTest::qWaitFor.